The camcal tool can print calibrations, adjust them against a base, and project and aim with PTZ, but it cannot produce an undistorted image from a camera's calibration. Users want `camcal undistort CAMERA WxH IN -o OUT`, which writes the corrected image.

Right now the file's main builds the CLI app and registers its subcommands (convert, the base commands, ptz) one by one through add…Command(app, &commands) helpers. After that it parses the arguments. The header comment lists each command with its usage, and the exit statuses are fixed at 0 for success, 1 for a failed operation and 2 for a usage error. The library can already choose a pinhole view, build an undistortion map and remap an image. What is missing is any way to reach that from the tool. I'm also adding a helper that grows a valid rectangle around a pixel of the map, which the command can probably use to crop.

In this file I only add one line to the usage comment and one registration call, addUndistortCommand, placed with the others, so parsing and the exit codes stay as they are. The command itself, with its argument checks and error handling, goes in its own source next to the other commands, and the build files still need a look. A test should check that a bad WxH exits 2, that a missing input exits 1, and that a known lens gives the expected output size.